The main window of the meter application can run the real-time recorder, but it cannot warn anyone when a live reading goes wrong. A temperature can go over a limit, or the meter can drop off the link, and nobody is told until they look at the graph. The command-line live mode is getting alarm rules. The desktop window needs the same ability: set up alarms on the live readings from the Real Time menu and acknowledge them with a menu entry and a keyboard shortcut. It matters for unattended runs, where a missed excursion means lost product or a spoiled test.

The main window's header describes the shell as a set of wiring objects, each owned by a unique_ptr and exposed through an accessor. There is the link, the panels, the logger, file commands, printing, and the real-time recorder. The Real Time menu holds only Run1 and Stop1, with matching btnRun and btnStop tool buttons and the btnRunClick and btnStopClick slots. Nothing in the window looks at the live readings beyond recording and displaying them, so there is nowhere for alarm logic to live.

Rather than grow RecorderWiring or TfrmMain itself, I add another wiring object, AlarmWiring. It follows the same pattern: forward-declared in the header, held in alarms_, returned by Alarms(), and listed in the comment at the top. This keeps the window thin. It also lets the alarm rules and events probably be shared with the command line's AlarmEngine instead of a second copy living in the window. The header gains the Alarms1 and AcknowledgeAlarms1 actions, a btnAlarms tool button, and the Alarms1Click and AcknowledgeAlarms1Click slots. Those slots only forward into alarms_ under guarded, so a failure shows as an error box.

The awkward part is ordering. LinkWiring's hooks are built in the constructor before alarms_ exists. So the reading and meter-lost hooks must check alarms_ for null rather than assume it. alarms_ is created after realTime_. The main timer calls alarms_->Tick() through guarded as well, so a fault in evaluation cannot break the timer. LinkWiring::Hooks needs two new members, one for a LiveReading and one for meter loss, and its call sites need a look. I still need to check how the menu is built so the separator and the new actions land in the Real Time menu with object names that findChild can see.

The menu-layout test should pin the Real Time captions as "Run", "Stop", "-", "&Alarms...", "Ac&knowledge Alarms". It should check that acknowledge has the Ctrl+Shift+A shortcut. It should also check that Alarms1 and AcknowledgeAlarms1 can be found by name with the other actions.